The requisition record tests have drifted from the project's formatting. The include order is off, long lines and lambdas are wrapped by hand, and the case tables pack several fields onto each line. The activation test also describes each case with five bare true/false values for the add, change, delete, stock and save buttons. That table is hard to check by eye, and a failure names only one button at a time. One case flag describes a button as "left on" when the test actually forces it on. I want these tests readable and formatter-clean, with no change in what they assert.

The activation test builds a table of cases. Each case has five positional booleans (add, change, remove, stock, save), and each one is compared against one widget: SpeedButton3, SpeedButton4, SpeedButton5, b_estoque and B_Grava. Reading a row like "false, true, true, false, true" means counting commas to know which button is meant. When a case fails, gtest reports a single mismatched bool for one button. It doesn't show the whole set of enabled commands, and that set is the thing I actually reason about.

I'll replace the five bools with one string listing the enabled commands in a fixed order, "add change delete stock save". In the callback I walk a small array of name/widget pairs in that order, collect the names of the enabled buttons, join them with a space and compare the result to the case. A failure then prints the expected and actual sets side by side. I could keep the bools and add inline comments, or use a bitmask, but comments drift and a mask reads worse than the bools. Words in a string are the most legible form, both in the table and in the failure output.

I translate each row carefully so the test means exactly what it did before. All-true rows become the full string. The approved and 0.4-approved rows become "save". The approved row with the change-attended and delete rights becomes "change delete save". "Attended and approved, may change attended" becomes "change", and "attended, may change attended" becomes "change save" and keeps its attendedMessage. "Attended and approved" has nothing enabled. I write that case as QString(). Joining an empty list gives an empty string, and QString compares a null string equal to an empty one, so the comparison holds. The fixed iteration order matters: the expected strings must list names in the same order the array does, or equal sets would compare unequal.

In the delete test, the flag named leftOn is commented as "the button still on from before the activation". That's misleading, because the test calls setEnabled(true) on SpeedButton5 inside the openRecord callback, after the record is already open. The point of that case is that the delete handler still refuses, with approverOnly, even when the button is enabled against the enabling logic. I'll rename the flag to forcedOn, reword its comment and update the case description to match. Nothing else in that case changes.

The rest is formatting to match the formatter. ScratchDatabase.h moves to where the include sorting puts it. Long ternaries and EXPECT_EQ arguments get wrapped. The || in the ASSERT_TRUE moves to the end of the line. Each case initializer too long for one line gets one field per line. The whileShown calls get their second lambda on its own line with the body indented under it, and the .arg continuation is re-indented. None of this changes behaviour, so I'll keep these edits mechanical and resist touching the logic inside the lambdas while re-indenting them.

These are test files, so the check is that the suite still passes with the same expectations. The activation cases should pass exactly as before under the new string comparison. If I deliberately break one expected string, the failure message should show both full command sets. The delete cases, including the forced-on one, should still produce the same message lists and kept materials.